When a slider or number box in a dock has keyboard focus, pressing an arrow key fires the window's arrow shortcut (for example, the Transformation dock's move) instead of adjusting the control. The same conflict affects Page Up, Page Down, Home and End. A user who has focused a control means to adjust it, so these plain keys, including their keypad forms, should go to the control. With a modifier held, the window's shortcut should still act.

Right now NoWheelSlider and NoWheelDoubleSpinBox override only wheelEvent, so they ignore wheel turns. Key handling is left entirely to QSlider and QDoubleSpinBox. Before a key press reaches the focused widget, Qt sends it a ShortcutOverride event. These widgets don't accept that event for the navigation keys, so a window QShortcut on Key_Up takes the press first. I'll override event() in both classes. When a ShortcutOverride arrives for a key the control should keep, I accept it and return true; Qt then delivers the key as a normal KeyPress, and QSlider or QDoubleSpinBox steps its value as usual. Every other event goes to the base class unchanged.

I'll put the rule itself in window_rules as control_keeps_key(key, modifiers), so a unit test can check it without any widgets. It covers the four arrows, Page Up, Page Down, Home and End. It allows no modifier except KeypadModifier, so Ctrl+Up and Shift+Up still belong to the window. A file-local helper in this file applies the rule for both classes. One widget test should check that the slider and the box each step once while a Key_Up shortcut stays silent, that a focused plain button still lets the shortcut fire, and that Ctrl+Up reaches a Ctrl+Up shortcut even while the slider has focus.